The full usage aggregation plans which days to look at twice. It plans once to decide which missing days the shared transcript batch should build, then hands the raw arguments to the generic aggregation entry point, which plans again from scratch. The work is duplicated, and nothing ties the days the batch prepares to the days that are then read. They only agree if both planning calls happen to return the same result. I want one plan per aggregation, used both for the batch and for collecting the day reports. The public entry points and their results should stay as they are.

Today `aggregate_usage_from` takes days, end, offset, now and the optional budget, calls `plan_usage`, and then runs every date in `plan->look_at` through the source in parallel. It stops at the first failed report and otherwise sums the results with `sum_usage`. `aggregate_usage` already holds a plan of its own, because `TranscriptBatch` is built from `days_to_build(*plan, offset_seconds)`. It then calls `aggregate_usage_from` with the same arguments, so `plan_usage` runs a second time. That is wasted work, and it also means the batch was sized for one plan while the dates actually read come from another. Nothing in this function makes sure the two agree.

My fix is to pull the part that follows planning into a file-local helper, `report_of_plan`, in an anonymous namespace. It takes an already-built `UsagePlan`, the budget and the source. `aggregate_usage_from` keeps its signature: it plans, returns the plan's error if there is one, and hands off to the helper. `aggregate_usage` calls the helper directly with the plan it already has, its `budget`, and the same lambda over `usage_day_report`. I prefer this to adding a plan-taking overload of the public function, because it keeps the header unchanged and the plan type stays an internal detail of this file. The parallel fetch, the early return on the first error, and the comment about one job per day move into the helper unchanged.

A planning failure still surfaces from both entry points before any day is fetched. A test should pin down that `aggregate_usage_from` still produces the same report and the same first error as before. If planning can be counted or stubbed, it should also check that the batch's days and the days read come from a single planning call.